The simulated "full" module currently reports only two ROM SIMMs, Composer and World Expedition, in its hardware-configuration reply. It should also carry the Beat ROM (id 67, 128 presets, 384 instruments). Tests can then exercise a full module with a beat ROM that has riffs, and the expected reply bytes and per-ROM listings in the tests must match.

Right now the "two ROMs" row in the SimModule hardware-configuration test expects the reply to state a SIMM count of 02. Then come two 6-byte records: 04 00 00 04 00 08 for Composer and 09 00 00 02 00 05 for World Expedition. Once the full profile gains its Beat ROM, the count byte becomes 03 and a third record follows: 43 00 for id 67, then 00 01 for 128 presets and 00 03 for 384 instruments, all before F7. I rename the row "three ROMs" and extend the comment so the byte layout stays readable. The bytes are written out literally rather than derived from the profile, so the test really pins down the encoding.

Other expectations depend on the same profile and have to move with it. The ports-identity row listing the slots needs {67, 128, 384} placed ahead of the user bank {0, 512, 0}. The connect tests that count on full's beat ROM having riffs probably depend on this too. The 12-byte "long records" row is for audity, so it should stay as it is.